Several C++ sources in the launcher and its tests do not match the project's clang-format style. Examples are a brace initializer written with a space before it, lines that run past the column limit, and short expressions wrapped onto two lines when they would fit on one. The whole tree should be reformatted so that running the formatter gives no changes. That keeps format checks clean and keeps later behavioural changes free of unrelated whitespace.

In this worker test file, `done_ {false}` has a space that the formatter drops for brace initialization. The `QFileInfo(...)` check in `happyPathInstallsTheRuntime` builds the symlink path `/python/bin/Vellmora Setup` on a single line that is too long. The `entry` lambda in `manifestRules_data` splits its return expression even though it fits within the limit. None of this changes behaviour. It is only what the formatter would produce, so I run clang-format with the project's configuration rather than adjusting lines by hand. Hand edits tend to drift from what the tool emits, and then the next format run undoes them.

The same formatter pass also touches the other files: the `StudioLauncher` constructor initializer list is bin-packed, `failSetup` gets its long write call wrapped, and several `QTest::newRow` chains in the receipt, failure-text and progress-record tests are rewrapped. I need to make sure only whitespace and line breaks move. String literals such as the raw JSON manifests and the regular expression must stay byte-identical, and no token may be reordered. No new test is needed. The existing suites should still pass unchanged, and a follow-up formatter run should report nothing to change.